The supply check assumes the mains always swings exactly ±10 %. Every low-corner and high-corner figure is computed at that fixed swing: the trough, the no-load stresses, the regulator limits and the load characteristic. Users with a different or asymmetric mains tolerance need the low and high swings to be settable. Every corner must follow them, and a bad setting must be rejected as an error.

Right now SupplyError validates the run and the supply but says nothing about the mains. BuildSupply calls parts::BuildWithLoad with only the load current, so the as-built corners come from kMainsLowFactor and kMainsHighFactor. ComputeLoadCharacteristic scales U2hh by kMainsLowFactor on its own, so its low-corner trough is tied to the fixed constant too. The supply already carries a mains tolerance (supply.mains), so the fix is to route that one object everywhere. I won't add parallel factors per call site. BuildWithLoad now takes the tolerance and checks it itself. Passing supply.mains from BuildSupply and using supply.mains.lowFactor() in the load characteristic keeps the two low corners consistent.

SupplyError should reject a bad tolerance early through ValidateMains and MainsProblem. Then a bad tolerance is reported as a supply error rather than surfacing later from the build. Edge cases are a zero tolerance and a low near 50 % with a high of 50.

A test should cover each circuit with several tolerances. It should check that the corner factors, the simulated figures, vTroughLow, the no-load stresses and the regulator limits all follow the tolerance. It should also check that an untouched supply still gives the ±10 % factors.